Composing a report into the line list means building each line's text and cells somewhere else first and then copying them into the list's flat storage. For long reports this doubles the work for every line. A writer should be able to build a line directly inside the list, piece by piece, and then either end it as a real line with a title or abandon it. A line that is started but never ended must not show up as a line, must not change the text or cells of the previous line, and must not be carried into a copy of the list.

Today Rapportradlista keeps every line's text in one std::vector<char16_t> m_text and every cell in m_celler. Each Rad records where its text and cells start but not where they end, and text(i) and celler(i) find the end of the last line by taking m_text.size() and m_celler.size(). That works only as long as nothing but finished lines is ever in those buffers. A writer that assembles a line elsewhere and hands it over is what causes the extra copy, so I want it to write into the list's own storage instead.

Once a half-built line can sit at the tail of the buffers, the total size no longer marks where the last finished line ends. So I track that end explicitly, with m_slutText and m_slutCeller, and use them in text() and celler() in place of the sizes. The open line is then [m_slutText, m_antal) for text, and the cells past m_slutCeller. borjaRad rewinds m_antal to m_slutText and truncates m_celler to m_slutCeller, so an unfinished line is dropped by the next one without any extra bookkeeping. slutaRad records the Rad and moves both ends forward. oppenLangd and oppenText let the writer look at what it has put in so far.

The writer asks for room ahead of each piece with plats(k), writes into the returned pointer, and then reports with skrivet how much it actually used. A vector would zero-fill that room on every resize, only for it to be overwritten, which is exactly the kind of work I am trying to remove. So the text becomes a std::unique_ptr<char16_t[]> with a count m_antal, a capacity m_plats, and a private vaxa that grows it when m_antal + k exceeds m_plats. Cells stay in a vector, since they are pushed whole. With unique_ptr the implicit copy constructor and copy assignment go away. I therefore write copy assignment by hand and have the copy constructor delegate to it, and I default the moves as noexcept. The copy should take only the finished part: the text up to m_slutText and the cells up to m_slutCeller, so that an open line is not carried over.

Everything else that appends to or trims the list now has to keep m_slutText, m_antal and m_slutCeller consistent. That includes the existing line-adding functions and taBortSista, whose bodies live elsewhere and still need a look. Each of them must move the finished ends and leave no open tail behind it. Anything else that read m_text as a vector, such as .size() or .data(), has to switch to the new fields.

The test should build a line in place without ending it and check that size() is unchanged and that the previous line's text is still empty. It should then end a second line with a title and a cell, open a third line, and copy the list. Both the original and the copy must report exactly three lines, with the right text, title and cell column for the new one, and with the first line's text intact.